Everything under `ui` is one namespace and one directory today. It mixes reusable widgets and zoom helpers (controls, markers, drawing surfaces, images, zoom, language) with code that only builds this application's window (construction, accessibility, the rope window, layout tables). Because of that, the generic pieces cannot be reused or reasoned about on their own, and it is hard to tell what belongs to the app and what is toolkit. The reusable pieces should live in their own toolkit module, separate from the window-building code, and every caller, tests included, should keep working.

Right now the keyboard test includes `ui/Controles.h` and `ui/Zoom.h`. It reaches the zoom controller through `ui::ZoomDe` and computes the expected fullscreen zoom with `ui::ZoomQuiTient`. It checks widget placement with `ui::Pixels` and fetches sensor bars as `ui::Marqueur`. The other tests and the app do the same with `ui::SurfaceDessin`, `ui::Echelle`, `ui::Etiquette` and `ui::Trouve`. These are all generic building blocks. `ConstruitFenetre` and the layout descriptions belong to the window itself, yet they share the same namespace.

I'm splitting it into two parts. `kit` holds the toolkit: controls, zoom, drawing surface, images and language. `fenetre` holds window construction, accessibility, tables and the rope window. The key dependency to break is that `ZoomFenetre` currently knows how to reapply a layout to the window, because `Construction` does `new ZoomFenetre(fenetre, disposition)`. If `kit` keeps calling `AppliqueZoom` it still depends on `fenetre`. So `ConstruitFenetre` passes a callback that captures `fenetre` by value and `disposition` by reference and calls `AppliqueZoom` itself. That reference capture probably holds only because the layout descriptions are long-lived tables, which still needs a look. A simple namespace alias would hide the mixing rather than remove it, so I'm not doing that. Inside `Construction` I use `using namespace kit;` so the body stays readable.

In this test file the change is mechanical. The includes move to `kit/`, and `ZoomFenetre`, `ZoomDe`, `ZoomQuiTient`, `Pixels` and `Marqueur` are qualified with `kit::`. The F11 test must keep pinning down the same behaviour. The window fills the screen. The origin centres the content. `Picture1` sits at the origin plus `Pixels(120, attendu)` on each axis. The timer stays active and the sensor stays visible. The arrow-key test must still move a focused `Marqueur` like a drag. Other tests that need layout data now include `fenetre/Tables.h` explicitly. The build files also need the new directories, and that still needs checking.